Shrinking an image's width by a large factor is slower than it needs to be. Today every width reduction transposes the rows into columns and works on those. That has a fixed cost per byte, whether a destination pixel gathers a handful of source pixels or dozens. For strong reductions, such as a wide photo down to a small thumbnail, a pass that narrows each row where it lies and reads it as a plain stream should cost less. I want that faster path on instruction sets that can do it, with the existing path kept everywhere else and identical output.

At present the header's kernel set offers only the transposed-column route for width reduction. Rows are grouped, transposed, reduced through the span tables and the buffers of 16-bit sums and 32-bit products, and then finished by `finishRow`, which computes ((0x20000 + sums·2^18 − startCut + endProducts)·factor) >> 40. Each destination pixel's work is shared across a group of rows. The cost is fixed per byte, so when a destination pixel covers many source pixels, most of that cost goes on shuffling bytes. The row-narrowing code estimates the break-even at about 18 source pixels per destination pixel. Its estimate comes from instruction counts for widths of 6000, 3840, 2560 and 1920 down to 208.

I am adding an optional `narrowRows` entry to `Kernels` that narrows rows where they lie. It is null where there is no byte shuffle, such as the SSE2 build, so the caller falls back to the transposed path. Every whole source pixel weighs 2^18, so the kernel sums those bytes per channel and shifts once. Only the two cut pixels need multiplying by their fractions. The plan carries per-span offsets: the first whole byte, the length (at most 3·64 bytes), and the end cut byte. The end cut byte points at a pixel inside the row even where its fraction is 0, which is why the caller clamps it with min(wholeEnd, n−1). The plan also carries end and start fractions per destination byte, padded to paddedCount(3·count)+32, plus scratch space for two rows.

The main edge case is reading past the end of the row. The kernel loads in whole 16-byte steps, up to and including the step that holds the span's end, and loads 4 bytes at the end cut. So every span from `safeSpans` onward reads a zero-padded copy of the row tail, starting at `tailStart`. Start fractions are 0 where the start pixel is whole. The cut-level buffer keeps bytes 0 to 2 at zero, which gives the first destination pixel an empty start cut.

Each instruction-set file has to provide `kNarrowRows` before including the shared `.inc` file. Tests should check that the in-place output matches the transposed path byte for byte, at ratios just above and below 18. They should also cover widths where the last spans fall into the tail copy, spans of exactly 16·k bytes, and ends with a zero fraction.